The tool's list-reading commands each carry their own copy of the "load a list file, print an error, return 1" handling. LoadList is about to refuse files with a zero byte before the end and to read UTF-16 spreadsheet text. The wanted outcome is that every command reports unreadable list files one consistent way.

Today ListCommand wraps LoadList in its own try/catch on std::system_error. It prints "tunevault-tool: ", the path and error.code().message(), then returns 1. The other command file has a private Load helper that does the same thing for Search, Doubles, Export and M3U. LoadList is about to throw a new ListFileFormatError, a std::system_error subclass whose what() text names the byte offset of the stray zero byte. Keeping two copies of the reporting means any change to how that error is shown must be made twice, and they will drift.

So I move the helper into a shared cli/list_loading header as LoadListFile, returning bool, and call it from ListCommand and from all four commands in the other file. The message format still needs a decision: code().message() alone would lose the offset, so the shared helper probably should print what() for the format error. A test should pin that a padded file still loads, a file with a mid-file zero makes the commands return 1 with the path in the message, and the list stays unchanged.